The new electrics window has no translatable texts. Its menu captions (file menu, export to PDF, print, close) and its other labels need to come from the language files, as every other form's texts do. A translator should supply them in their own section of the language file, and the window should show them in the user's chosen language.

The language header lists one section name for each form: FIELDFORM, HELP, DESIGNFILE, FIELDMAP and so on. For error texts, a key type pairs a TextKey with a pointer to a member of ErrorTexts, and ErrorTextKeys() returns a span of these, so the loader can fill the struct from its section. The electrics window already binds its captions to members of ElectricsFormTexts, such as FileMenu, ExportPdf, Print and Close. Nothing yet names a section for them or maps keys to those members.

I'll follow the ErrorTextKey pattern rather than invent a new mechanism. I'll add a section constant ELECTRICSFORM, a struct ElectricsFormTextKey carrying a member pointer into ElectricsFormTexts, and a function ElectricsFormTextKeys() that returns a span. Other changes are still needed: the key table itself, a place for ElectricsFormTexts in LanguageTexts, loader code that reads the new section, and default texts. A test should check that each key fills its own member, that missing keys fall back to the defaults, and that no two keys share a name or a target.